When the download note cannot be written, the final dialog says only "ERR - Unable to open Download File". It does not tell the operator what happened to the trend logs, which stay in the aircraft. The message should also report how many trend logs are stored in the aircraft and that the TAVO keeps them, so nobody assumes they were saved to the history.

In the unwritable-note case, the last dialog text today is the bare error line. The earlier text already warns that the logs are "NOT in the log history", but the closing summary leaves out the trend logs. I want the error line followed by a newline and "Trend Logs: 2 stored in the aircraft, kept in the TAVO". The count comes from the logs the unit actually reports, not a fixed figure. The test in AnUnwritableNoteKeepsTheLogsInTheUnit should pin that exact string, so the wording and the count stay stable.

At the same time, the history store's query stops returning a bare sequence of records. It returns a result object with a records member, probably so it can carry extra information alongside the rows. Every caller that used the query result directly has to read .records instead. That means the ReplacedCopyAndBackupAreInTheHistoryFirst test, the leftover-temporaries start-up test, the CLI recovery test and the kill-harness main program, plus any other callers I find. Those updates change only how the rows are reached; the expected stored bytes stay the same.